The history list says "vytlačený" for every printed record, even when the job only went to a print server that may still fail or cancel it. For records sent to a server, the list should show what the server last reported about the job. Today a job that failed or was canceled there still reads as printed.

HistoryResultText currently maps HistoryResult::Printed to a fixed "vytlačený" and Changed to "zmenený a vytlačený znova", whatever happened to the job afterwards. Records can now carry a jobId and a jobState. The recorder sets Sent when it hands a job to a server, and later marks update the state to completed, failed or canceled. So the text should come from that state. When jobState is None, meaning a PDF-printer record or an older record without a job, I keep the existing wording. Otherwise Printed shows JobStateCaption directly, and Changed shows "zmenený, " followed by the caption.

I reuse JobStateCaption and do not write Slovak captions a second time here, so the history view and the stored captions cannot drift apart. The captions are UTF-8 C strings, so they need QString::fromUtf8. Discarded, Deleted and Refused never get a job, so they stay as they are. The tests already check the failed, canceled and completed captions and that the state survives rewrites. Whatever the view adds after this text, such as a reason or page count, probably still needs a look.